When several threads read pages of one document at once, each thread keeps its own instance for up to a full page budget before letting it go. Memory then grows with the number of threads. Threads reading together should hold about as many pages' objects as one thread alone, and every page must still read correctly.

Today notePageRead finds the calling thread's entry in instances. When the page number changes, it bumps pagesRead and erases the instance once the count passes pagesPerInstance. Each thread is measured against the whole budget on its own, so n threads can hold n times the objects that one would. The budget should belong to the document instead. I'll record each thread that reads pages in a new set, pageReaders, kept next to instances under the same mutex. Each thread's allowance then becomes pagesPerInstance divided by that count, with a floor of kLeastPagesPerInstance. Without the floor, many threads would keep reopening instances and rebuilding their fonts after only a page or two.

A thread is inserted into the set before the early return. That way it counts as a reader even on a call where it has no instance yet. The set only grows and is never pruned, so a thread that has finished still shrinks the others' share. That is conservative but keeps the bookkeeping simple. The header needs unordered_set and the new constant. A test should run four threads over interleaved pages of a large document. It should check that every page's Mark matches its number, and that the sum of pagesRead across instances stays within pagesPerInstance plus the thread count.